When a file is opened, the editor knows nothing about the zones of the game it belongs to, so the pre-save game check cannot look at them. The zones should be read for the open document without slowing the open, and must be ready before any save checks run.

Today openRead hands the editor the table, the models found beside the path and the layout, and nothing else. gameMayReadIt builds its findings from the table, models, area lines and kept layout, so zone problems go unreported. Reading zones probably means parsing the game's main.scm, which can be large (the benchmark builds one of about 460 KB). Doing that inline would stall every open, so I give FileCommands a ZoneReading member that is built with the editor and started from openRead with the document's path. It then hands the zones to the editor when the read is done.

The catch is that save and saveAs consult editor.zones() through the game check. So both must call a new finishReadingZones first, which waits for a read still running. It is public because tests need it too: loadFolder in EditorTest triggers the load menu and then has to wait before asserting on what follows. Tests should pin down that saving straight after opening still sees the zones. If a second open starts before the first read finishes, the stale result probably must not overwrite the new document's zones. That is for ZoneReading to handle, and I still need to check it.